The exchange-window tests simulate a reader scanning card 00028 with the code 1234567000284, but that is not a valid EAN-13 code: the check digit for 123456700028 is 2, not 4. A real card could never produce this scan. The tests should use the code a real card would carry, so they keep exercising the real path as barcode reading gets stricter and acts on whole, finished scans.

Three places in these tests type "1234567000284\r" through typeAsReader. They check that a range, series or single card plus a scan reach the draw engine, that a scan for a card already in play leaves "00028" out, and that a card read empties the selection fields. Computing the EAN-13 check over 123456700028 with weights 1 and 3 gives 78, so the check digit is 2. The codes in the wedge's own tests are already consistent with this: 1234567000428 and 1234567000152 both end in their correct check digit. The distribution-window test had the same problem, with 1234567000123 and 1234567000031 where the correct endings are 1 and 9. So I am fixing those scans together with these.

The wedge now acts on a code only after its keys are done and puts the focus back where it was. It probably also refuses a code whose check digit is wrong, so a wrong digit here would quietly turn these tests into checks of a rejected scan instead of a card read. I am changing only the scanned string, not the expectations. Card 00028 should still be selected, added or left out exactly as before, and the Enter that ends the scan should still press no button of the window. I should also grep the other test files for thirteen-digit scans with the wrong final digit, since other tests may carry the same mistake.